The benchmark program carries its own plumbing for running a measurement in a forked child and reading the figures back, for shell-quoting commands, and for finding or starting the test database environment. Other benchmark programs need exactly the same things, and copying that code into each one would let the copies drift apart. I want this plumbing shared by all benchmarks, with the benchmark's printed results and its choice of environment staying as they are. A benchmark run with no folder given should still fall back to `$ORVANE_TEST_ENV`, and failing that start and clean up its own environment.

Today this file does four jobs that have nothing to do with what it measures. `InChild` creates a pipe and forks. The child runs the work, records its own peak RSS through `getrusage(RUSAGE_SELF)` in `PeakRssKb`, writes one line of figures, and calls `_exit`. The parent reads the pipe and calls `waitpid`. `Quote` wraps text in single quotes for `std::system`. The `TestEnv` class makes a `/tmp/orvane-benchXXXXXX` folder, widens its permissions, and runs `scripts/test-env.sh start`. Its destructor stops the environment and removes the folder. `main` also checks `ORVANE_TEST_ENV` itself and sets `ODBCINI`, `ODBCSYSINI` and `ORVANE_CONFIG_DIR` by hand.

I am moving all of this into a shared header in namespace `bench` so other benchmarks can include it. I keep a thin local `InChild` instead of making every caller use the generic version. `Figures` belongs to this benchmark, so its serialisation and parsing stay here. The shared `bench::InChild` deals only in a string and returns a `ChildRun` holding the output and `peakKb`. The shared version gets the peak from `wait4`'s rusage in the parent, not from inside the child. That way a caller never has to remember to measure memory itself, and it probably also covers whatever the child does after its figures are formatted. So `peakKb` leaves the text line, and the parse sequence has to drop it in the same position. I set `f.peakKb = run.peakKb` after a successful parse.

The environment logic goes into one constructor, `bench::TestEnv(envDir)`. It uses the given folder first, then `$ORVANE_TEST_ENV` if that holds a `pg.port`, and otherwise creates its own and owns it. This is the same order `main` and `TestEnv::Start` follow today. `Use()` sets the three environment variables, so `main` shrinks to two lines. Every `env->Dir()` becomes `env.Dir()`, and every `Quote` becomes `bench::ShellQuote`. The quoting rule is unchanged, so the psql, sqlite3 and pg_dump command lines come out identical.

There are a few edge cases. A failed `pipe` no longer reports "pipe failed". The shared function returns an empty `ChildRun`, the parse fails, and the user sees "the measuring process died". That is acceptable but less precise. When the child dies, `peakKb` stays unset in the returned figures because of the early return. The error text is still last on the line and read with `getline`, so messages containing spaces survive. Neither old nor new code checks `fork` returning -1. I am not changing that here.

One difference in the script call needs a look. The old stop ran `test-env.sh stop <dir>` without the source directory, while the shared `Script` passes both directories for start and stop. I need to confirm that `test-env.sh` ignores or accepts the extra argument on stop. With `waitpid` gone, `<sys/wait.h>` is no longer needed here, and the header brings its own includes. `ORVANE_SOURCE_DIR` has to stay defined for every target that includes the header, because `Script` uses it.

A test should check that `bench::ShellQuote` handles embedded single quotes correctly through a real shell. It should check that `bench::InChild` returns exactly what the work returned, and a peak above a known allocation made in the child. It should also check that a child which exits without writing yields empty output. For `TestEnv`, it should confirm that a given folder wins over `ORVANE_TEST_ENV`, that an environment variable without `pg.port` is ignored, and that only an owned environment is stopped and removed on destruction.